The data model repeats the same SQLite statement handling in several places: reading one value per level (newest, oldest, count) and stepping and resetting single-row inserts. I want one shared path for each, with unchanged behaviour, so the copies cannot drift apart.

Today `readMaxTimestamp` and `readMinTimestamp` each do the same steps. They pick `m_levelStatements[kind][level]` when `isLevel(level)` holds, reset it, step it and expect `SQLITE_ROW`. Then they read column 0 as int64, reset the statement again and set `*err`. On any failure they reset the statement if it exists and return -1 with `*err` -1. `readCount` starts the same way. The insert paths also repeat step, reset on failure and a final reset. `insertEventRow` clears bindings, but `insertSampleRows` skips that because it rebinds all fourteen parameters for each row.

I'll add one private member that reads a level value by statement kind. `readCount` will cast its result to int. For inserts I'll add a free step-and-reset function with a clear-bindings flag, so each caller keeps its current choice. I'll also add a single-row writer that takes a bind callback, which needs `<functional>`. Each write runs in its own transaction. Probably some existing callers begin, bind, step and then commit or roll back by hand, and those still need a look.

Tests should pin down these cases:
- An out-of-range level returns -1 with `*err` -1.
- Newest, oldest and count match the stored rows.
- A failed step leaves the statement reusable.
- A failed bind stores nothing.